The main window class carries the scheduling state and logic for tasks itself: the store writes, the multi-task timer and clock, and computing the next execution. It has grown too large to follow or test. Scheduling should be its own part of the window, and the multi-task panel should keep working the same way.

Right now the multi-task panel's delete handler calls form_.WriteToStore to delete the task's registry key. It then removes the row and calls form_.ComputeMultiExec so the schedule drops the deleted task. Both of these live directly on TFormMain. The same pattern runs through the single and settings panels and the test and simulation harnesses. They reach form.Now, form.MultiExec and form.MyTimer32Multi too. That is why the form is a grab-bag. I'm moving this state into a scheduler object that the form owns and exposes through Scheduler(), the same way sound handling moves behind Sound().

In this file the change is mechanical. I include TaskScheduler.h and route both calls through form_.Scheduler(). Ordering and behavior stay the same. The deferred write still waits while the store refuses writes, and ComputeMultiExec still runs after the row is removed. Every other caller must change at the same time, or the build breaks. A test should check that deleting a task still removes it from the computed schedule, both when the store accepts writes and when it refuses them.